When a write to the dealer's SQLite store fails partway through a transaction, the store can be left in a bad state. A failed statement keeps its hold on the database. A rollback that fails quietly leaves a transaction open, so every later transaction fails to begin. The default deferred transaction can also run into a lock only after it has already read data. The store should recover from these cases on its own, record in the log when it does, and let another writer wait for a lock when a timeout is configured.

Today SqlStatement::step calls fail() on any result other than a row or done, and that throws while the statement is still active. An active statement can keep locks and can interfere with the ROLLBACK that the enclosing SqlTransaction's destructor runs. I want step to build the StoreError from sqlite3_errmsg first, then call sqlite3_reset, then throw. The message has to be captured before the reset, because it should describe the failed step and not anything the reset does.

SqlTransaction starts with a plain BEGIN, which is deferred. The write lock is taken only at the first write, so a change can read, then find the database locked, and fail halfway. BEGIN IMMEDIATE takes the write lock at the start instead. Along with a new setBusyTimeout that wraps sqlite3_busy_timeout, a contending writer waits at the beginning rather than failing mid-change. Callers still need to set the timeout. I haven't checked where the store is opened, so that needs a look.

The destructor currently swallows every rollback failure. Some SQLite errors roll the transaction back by themselves, and ROLLBACK then fails with nothing active. So the destructor should check sqlite3_get_autocommit and return early in that case, and log any other StoreError through core::WriteLogFmt. If a rollback does fail and a transaction stays open, the next BEGIN would fail forever. The constructor therefore checks autocommit and rolls back the leftover transaction with a log line. Tests should cover these cases: a step error followed by a successful new transaction; a destructor running after SQLite has already rolled back; and a transaction left open on purpose, which a new SqlTransaction should clear and then begin.